Exporting onto an existing file destroys that file before the new export begins. The earlier export is gone as soon as the user starts the new one. If the new export is cancelled, fails, or the app is killed partway, the user ends up with no file at all, or with a half-written one at the destination that has no ending. Exporting over an earlier file should leave that file whole under its name until the new one is complete, and only then replace it. An interrupted export should never leave a broken file where the user asked for one.

Today `exportTo` removes whatever stands at `to` before the session starts, unless it is a folder, using `std::filesystem::remove` with an ignored error code. It then points the session straight at `to`. On a cancel, `finishExport` removes `to` again. So the earlier file is lost from the start. A crash or kill mid-export leaves a truncated file under the real name. The session's `Output::open` uses `O_EXCL`, which is probably why the removal was there at all: it refuses a file that already exists.

I want the export written beside `to` under a temporary name and renamed into place only when finished. The session gains a working file through `setWorkingFile`. It writes there, and at the end it renames over `to` and fsyncs the folder, so the replacement is atomic and survives a crash. The temporary name comes from `TemporaryPath`, so the folder's existing litter cleanup removes what a killed export leaves behind. While the object lives, this process's own cleanups leave the name alone. The completion lambda captures the shared `working`, so the name stays protected as long as the session may write. Two other approaches fall short. Keeping the pre-removal and only adding the temp name would still destroy the old file. Removing at the end instead of renaming would open a window with nothing at the destination.

Several things follow. The folder check moves into the session: a directory at `to` would only fail the rename after the whole encode, so `run` refuses it up front with its own message. Error messages from `open` should name the place the user chose, not the hidden temp name. The cancel branch in `finishExport` no longer removes anything, because the session disposes of its own working file and `to` must stay as it was. The `<system_error>` include goes, since nothing here uses `std::error_code` any more. The source-as-target guard stays, with its comment reworded from removing to replacing.

Tests should pin down four things. A cancel at about a third leaves the earlier file byte for byte. While running, there is exactly one hidden working file beside it, and afterwards there are none. The existing cancel-onto-nothing test should also check that no leftovers remain. A kill in a child process mid-export should leave either the old file or nothing, never a partial file under the real name.